Some places await a Qt signal on a temporary created inside the co_await expression itself. The deadline helper does this when it waits for its settle signal. That temporary has to survive a suspension, and its lifetime there is fragile. Every signal wait should hold what it awaits for the whole wait, so the deadline helper and the other waits behave reliably.

In withDeadline I start a single-shot timer whose timeout is connected to state->signal's settled signal. I then co_await the task that qCoro builds for that signal, directly in the co_await expression. That task is a temporary, and the coroutine suspends while it is still in use. Temporaries in co_await full-expressions are probably where compilers have been unreliable, and the same comment now sits next to the reply awaiter in the HTTP client: the task refers to the awaiter until the wait is done.

So I bind the task to a named local, QCoro::Task<std::tuple<>>, since settled has no arguments, and co_await std::move of it. Writing the type out makes clear what is awaited, and it means pulling in <tuple>. The same rewrite goes everywhere we wait on a signal: navigator, overlay, file writer, dialogs, loads and process waits.

A test should pin both outcomes of withDeadline. It returns nullopt when the timer fires first, and the task's value when the task finishes first. Both should run repeatedly without crashes or hangs.